The LV2 build has no working tuner. The UI can offer one, but the plug-in has no way to open it, report what it hears or mute the output while the player tunes. We want the UI to open the tuner by sending a message every 50 ms. While those messages keep coming, the plug-in should mute the output and send readings of the selected input back through the notify port, each within 100 ms of the audio it ends on. When the messages stop, for example because the UI vanished without saying so, the plug-in should close the tuner on its own so the player is never left muted.

Right now ReadEvents only understands patch:Set, patch:Get and time:Position objects, so anything the UI sends about a tuner is ignored. I will add the tuner URIs to the URID map in Create and make ReadEvents pass the tuner object type to a new ReadTuner. ReadTuner walks the object's properties. It takes shown and mute from atom Bools and the reference from an atom Float. When a property is missing it falls back to shown false, mute true and the detector's default reference, and it stops at the first property whose value would run past the end of the body. Pitch detection has to run in the worker rather than in run(), because it is too heavy for the audio thread. The reading then goes back through the notify port like the other notifications.

The tuner needs a keep-alive with a timeout, not an on/off pair. An LV2 UI can be torn down without sending anything, and a close message that never arrives would leave the output muted for good. Each message restarts the window, and run() closes the tuner once kTunerTimeoutSeconds of audio pass with no new message. I count that time in samples, so it does not depend on the wall clock or on the block size.

The test feeds a 220 Hz sine at 48 kHz in 480-sample blocks, which is 10 ms per block. It sends SetTuner every fifth block, matching the UI's 50 ms cadence. It checks that every block is silent while the tuner is open. Each reading must carry four values, and the time it reports, reading[0], must lie within 0.1 s of the audio played since opening. The frequency must be within 0.2 Hz of 220 and the note must be 57. After the test stops sending messages, playing one block past kTunerTimeoutSeconds must give non-silent output again.